While a background job runs, the program-wide messenger is swapped for a router that captures the job's messages and forwards everything else to whatever was installed before. Anything that installs or removes its own messenger during that time, tests in particular, can find the swap undone, a stale messenger kept as the forward target, or its own messenger replaced behind its back. A job's messages should still be collected and shown by the starter on its thread. The starter's messenger should never be touched, however workers start, finish or are waited for.

Today `BackgroundTask::start` bumps `g_jobsLive` and calls `installRouter`, which saves `Messenger::instance()` as `g_router.target` and installs the global `g_router` in its place. `WorkerMessenger::showMess` appends to the job's control when it finds one. Otherwise it forwards to `target`, or prints to stderr. The router comes off through `uninstallRouter`, called from the queued delivery of the outcome, from the thread's `finished` handler and from `waitForAll`, and only once `g_jobsLive` reaches zero and the router is still the installed instance.

The root problem is that a per-job need is served by changing program-wide state. Every thread, the starter's included, sees the router while any job is live. The restore is a guess about what to put back. If a test sets its own messenger after a worker has started, the router is gone, and then `uninstallRouter` quietly does nothing. If the test drops its messenger while `target` still points at it, a stray forward can reach a destroyed object. The counter exists only to narrow that window, and the comment on it admits as much.

The cleaner fix is to scope the capture to the worker thread itself. I'm adding a thread-local slot to `Messenger`. It is set through `setThreadInstance`, and `instance()` consults it before the program-wide messenger. Each worker lambda then owns a `WorkerMessenger` on its stack. A small guard object installs it on construction and clears it on destruction. With that in place the global `g_router`, its `target`, `installRouter`, `uninstallRouter` and `g_jobsLive` all go, and so do their calls in `start`, the outcome delivery, the `finished` handler and `waitForAll`. The forward-to-`target` branch in `showMess` goes too. The messenger is only ever found on a worker thread, so when no control applies it can only fall back to stderr. I keep a thread-local override rather than a mutex-guarded global swap, because any global swap still changes what the starter sees.

Order matters. The guard is the first local in the lambda, so it outlives `WorkerControl` and covers the connection teardown. Messages raised while the database disconnects are still routed. How `showMess` locates the current control still needs a look. If it is keyed per thread it keeps working unchanged. The thread-local slot must be cleared before the thread exits, so it never points at a dead stack object. The guard's destructor sees to that.

Tests should pin down several behaviours. A test installs its messenger, starts a job that shows a message, and checks that the message arrives in the `TaskOutcome` and never reaches the test's messenger. A message shown on the main thread while a worker runs goes straight to the test's messenger. Replacing or removing the test's messenger mid-job leaves `Messenger::instance()` on the starter's thread exactly as the test set it, before and after `waitForAll`.